The favourites list does nothing yet. Connecting always starts with an empty list, nothing is saved on disconnect, and the commands to add the current statement, load a favourite back into the editor, delete one, or move one up or down have no effect. Users need statements they run often to persist between sessions and be easy to reuse. The list should load from the favourites file on connect and be written back on disconnect, with clear status messages and an error report if the file cannot be written. The five commands should work on the selected entry.

Today ReadFavourites and WriteFavourites are empty bodies. The comment beside them says the list and its file come later, so connecting gives an empty lstFreq and disconnecting writes nothing. The favourite commands have no handlers either. I want to fill in both file functions and add the five commands here, next to the list they work on.

The main question is where each item keeps its statement. The editor's lines are std::string in cp932. A favourite holds several lines, but the list should only show the first one as its label. I could keep a parallel vector in the main window, but then every takeItem or insertItem during a move, and every delete, would have to keep that vector in step. I would rather attach the statement to the item itself under Qt::UserRole, as a QByteArrayList. That way the raw bytes travel with the item, a QString round trip cannot change them, and moving an item moves its statement with it. Only the label goes through ToQ. FreqStatement turns the role data back into TStrings, and both the writer and the "get" command use it, so it belongs in the header as well.

For reading, I load app.Files().FreqFile with TTinyXml, find the FreqSql root, and walk its Sql children. Each one goes through ReadSqlSection into a working TSqlInfo. Sections whose Sql ends up empty are skipped. If the load throws, the file is probably missing or not ours, and that is not an error at startup, so I return quietly. The "loaded" status message is set once after the loop, and only if something was added, because each message repaints the status bar. Writing is the reverse: a declaration, the two comments, then the FreqSql start tag, one WriteSqlSection at depth 1 per row, and the end tag. If SaveToFile throws TStorageError, I report it through the action module's ReportError and return before the "written" message.

The commands come next. Add appends main.SqlLines(). Get clears the editor with New, sets the stored lines, and focuses the SQL pane. Delete passes the selected row to DeleteListItem, which presumably already ignores -1; I still need to check that. Up and down share MoveItem, which takes the item out and puts it back one row away, then makes it current. Move returns early when there is no selection or the target row would be outside 0 to count−1.

On edge cases: the enable rules should already block these commands when nothing is selected, but a command can still arrive from a stale shortcut. So SelectedRow returns -1 when selectedItems is empty, even if currentRow still points somewhere, and Get and the moves check for that. An item with no lines gets an empty label instead of reading front() of an empty list. Reading uses the same working TSqlInfo for every section. Only its Sql matters here, so leftover fields should not leak into the list.

Elsewhere, the action module has to route the favourite actions to these functions; its includes already pull in this header, and the wiring probably follows there. For tests, I would check that a file write followed by a read reproduces the statements, including multi-line and cp932 text, with the first line as the label. Moving the first item up, or the last item down, should leave the order unchanged. Every command should do nothing when there is no selection. A missing file should leave the list empty with no error, and a failed save should report the error and not show the "written" message.